When zelctl talks to a meter, there is no lasting record of the frames it exchanged. The trace output goes to the terminal and is hard to keep or parse. Users want a --log FILE option on every command that reaches a meter, so that each frame of the run is written to a file as a JSON line. With it, a session can be checked or shared afterwards. If the file cannot be written, zelctl should fail clearly.

Right now main builds the link and can attach a trace to the channel when options.trace is set, but nothing keeps frames in a file. The parser will supply options.logFile. I want a FrameLog object in main that is opened before MakeLink. That way it exists before any frame is sent, and, being declared before link, it is destroyed after the channels. If Open returns an error, I print a message naming the file and exit with kExitCannotWrite rather than carry on without the log the user asked for. Open takes start, probably so timestamps line up with the trace.

A tap on the channel alone is not enough. The apply command's MeterFollower makes its own traffic, and that has to land in the same log, so the follower gets SetFrameTap too. I pass link.label with the channel tap so the lines name the connection; LinkLabel supplies that label. When no log is requested, Tap() is presumably empty, so I only set it on the channel when it exists. It is still worth confirming that the follower accepts an empty tap. Tests should pin down that an unwritable path gives kExitCannotWrite before any link is made, and that frames from both the channel and the follower appear in the file.